When one diary entry is deleted, the log list currently throws away all its rows and rebuilds them. That loses which rows are open, the focused row and the column widths. The list should instead drop only the deleted entry's rows and keep everything else as it was. For that, whatever shows the log needs to be told which node is about to go.

Today DiaryDocument::BeforeNodesChange calls a handler that takes no arguments. TDataForm answers it with ForgetLogNodes, which calls LogSource->ReleaseRows whenever there is a LogSource. A single DeleteEntry therefore costs the same as reloading a whole log. The handler does not know the change is confined to one subtree, so it cannot do anything narrower. I'll have the handler take a const HNodeT* going. It holds the entry when only that entry's subtree goes, and null when any node of the log may go or change. BeforeNodesChange gets a default of null, so the other callers that replace nodes keep their meaning without edits, and DeleteEntry passes the entry. The form then removes just that entry's rows, but only if its rows are still current for the document's NodesRevision. Otherwise, or when the removal fails, it falls back to releasing all rows.

In this test file the fixture's lambda has to take the new parameter. I'll record the pointer it receives, then check in the modified-flag test that deleting "Walk" reports exactly that node before it is freed. Comparing pointers there only compares addresses, so the check is sound even after deletion. The row-level behaviour gets its own tests elsewhere.